The main window and its generated form class still carry the old designer names TForm1, and the logger dialog is TForm3. These names say nothing about what the classes are. Give them descriptive names across code, tests and translation contexts, so the project reads clearly to anyone maintaining it.

This test file builds the form through a small Form struct holding a QWidget and the generated Ui class, currently Ui::TForm1. The layout test takes a reference to the same type so it can check that bbLoad, bbSave and bbSend come after GroupBox1 in the window's child order. Once the form class becomes MainWindow, the uic output is named Ui::MainWindow and this file will no longer compile. So it only needs the type name updated in the struct member and in the reference; what the tests check stays the same.

The rename has to be done everywhere at once. That covers the member definitions in namespace kuvot, the harnesses and benches, and the accessibility factory, which compares against the class name string "kuvot::MainWindow". It also covers the .ts context name, even though finished translations are found whatever the context. The logger dialog becomes LoggerWindow in the same sweep, and so does its findChild lookup. The existing child-order assertions are enough to confirm the renamed form still loads with the same layout.